When a register is reached through a modem, the status bar names its line by the number dialled, for example "TEL. 551". After the user reads the settings in the newer settings window and writes them back, the bar is told the speed the register now uses. That update must not rename the modem line after a port. The bar should still show the phone name, with the register number in its panel. Otherwise the user is told the register sits on a COM port when it does not.

The register's KONFIG.TXT line is "$1\tCOM1:9600:MUX2:1\t5\tNelbo\tT551:TRAMSOLD:10:20:3". It carries a COM1 field even though MUX2 marks it as a modem line dialling 551. On connect, the bar panel reads "TEL. 551". The newer settings window's write then tells the bar the speed the register now uses. I suspect that path rebuilds the panel text from the port and speed it has to hand, not from the kind of connection reached. That would turn a modem line into a port name. I need to check exactly how that write reports to the bar before I settle the fix.

I don't want to special-case this window. The fix belongs where the bar composes the connection name on a speed update. It should reuse whatever already decides between port and phone for the connection in use, so every caller reporting a speed keeps a modem line named by its number. A port line must still get its port name, and the existing PasekKasy tests already pin that down for ports. Panel 1 must keep naming the register number after the update too.

The test I add to the PasekKasy suite sets register 1 behind MODEM-551 with link set, and stores 192 zeroed bytes so the read succeeds. It starts on that line, then opens the window, reads and writes. The last box must be "Zapisano ustawienia do kasy i plików.", so the write really happened. Panel 2 must equal "TEL. 551", and panel 1 must still contain Nr(1). The test tracing the box texts makes failures readable.